Reading a whole RTF document and writing it back loses things that the engine cannot show. Ignorable header groups that other programs add, which this reader does not know, are dropped. So are the groups the engine itself keeps in the header without showing them. Text inside nested fields keeps only its innermost field's instruction, so the outer fields disappear on the next write. The output should keep those header groups and the whole chain of fields around a text. Anything kept verbatim should still point at the right fonts and colours after the tables are rebuilt on writing.

The reader drops a lot today. In HandleWord, any ignorable group whose first word is unknown becomes TDest::Skip, and so does anything under wSkipDest. Nothing about those groups is left after ParseRtf ends. For fields, FormatFor puts only the innermost field's PropFieldInstruction and PropFieldId on a run. The parent chain sits in m_fields, but the writer never sees it, so nested fields flatten on the way out. Raw groups from RawGroup, such as field instructions, verbatim groups and unshown field contents, are copied byte for byte. Any \f or colour index in them means whatever the source document's tables said, not what the writer's rebuilt tables will say.

I'll add a kept-document destination. It is entered in two ways. One is a dedicated kept-destination word, but only when it is the group's first word. The other is an ignorable unknown word in a whole-document read, while nothing has been emitted and the frame stack is three deep, which is probably the base frame, the document's own group and a header group. It behaves like Skip and Verbatim: words and hex repairs inside it are ignored. When it closes under a parent that is not itself kept, CloseGroup appends the group to m_keptGroups. At the end of ParseRtf, if m_whole holds, the list goes on the root frame's format under PropKeptGroups. That way it travels with the document instead of living in parser state. A partial read (not m_whole) just skips these groups, because only a whole document has a header to put them back into.

The "first word" rule needs fresh to be right. Today opening a subgroup leaves the parent fresh, so `{{...}\word}` would still count \word as the group's first word. OpenGroup will clear Top().fresh before pushing the child. It also records keptAtStart, so the "kept whole" guard can refuse a group that has already kept part of itself, the same way it already refuses one that has emitted text (emittedAtStart). There is an awkward case: a \pict, \field, verbatim or kept word placed directly in the document's own group. Today that either skips the rest of the document or makes the whole document the destination. I'll record m_documentStart when the first word is \rtf and ignore those words at that level.

Instead of copying raw bytes, every kept group goes through KeptGroup, and header groups also go through KeptRefs. This probably turns table indices into self-describing references. The writer's ForEachKeptRef expects forms like "\\clcbpat#rrggbb" and "\\f#F<hex name>,<family>,<charset>;", so it can rebuild its own tables around them. Reencode and m_decoder being mutable follow from doing this in const helpers. InsertRaw now takes the finished bytes rather than a span.

For nested fields, FormatFor walks m_fields[field].parent and builds PropFieldOuter as id/instruction pairs, outermost first. It stops at MaxFieldDepth so a hostile chain cannot grow without bound. The writer switches from one open field to a list (ChangeFields), which pairs with this. Marking a frame as a \fldrslt via result is bookkeeping I expect other code to use; that still needs a check.

Tests should cover several things. A document with an unknown `{\*\foo ...}` header group must survive a round trip in place. The same group inside body text must still be skipped. In a partial read, a kept-destination word must not leave anything in the document properties. A kept word that is not the group's first word, including one after a subgroup, must be ignored. A \field directly in the document's own group must be ignored. Two nested fields must write back as two. A kept group that names \f2 must come back naming the same font after the font table is renumbered.